When a note is edited in one place, such as a note window, a ticked to-do on the to-dos screen, or a snapshot restored from version history, the other views showing that note only refresh if the writer remembers to send a separate "note updated" announcement after saving. That announcement is easy to forget, and it duplicates the store's own change notification. Open views should follow the store's change announcements directly. They should reload when the user changed the note elsewhere, and never reload on their own saves, so that typing stays undoable.

Today the note controller listens, among other signals, to two that carry news of stored changes. One is AppState::notesChanged, which it uses only to spot a purged note and call onNoteGone(). The other is AppState::noteUpdatedExternally, which it uses to reload when another source announced the current note. Each writer has to call emitNoteUpdatedFrom after saving: the controller's own save(), NoteBodyWriter::write, and the version history restore. The controller then ignores announcements whose source is itself. So the store announces every write once, and the writers announce it a second time, with the writer's identity attached.

My plan is to carry that identity on the store's own announcement. Each of these writes gets wrapped in a ChangeScope on the database, tagged with ChangeOrigin::User and the writing object. The StoreChange that notesChanged delivers then has an origin and a writer. The notesChanged handler takes over the reload. It returns early if the controller is stopped or has no note, and keeps the purge path as it is. It reloads only when all of these hold: the origin is User, isOwnChange(change) is false, stored contains the note, and trashed does not contain it. A note moved to the trash is left for the window to handle. This also lets me drop m_noteBeingSaved in save(), since the scope now marks the write as this controller's. I also remove emitNoteUpdatedFrom and noteUpdatedExternally from AppState, and remove their callers in the body writer, the restore dialog and save().

There are edge cases. In the restore dialog, the old code announced even after a refused write so that the views would show what is stored. With the scope, the views follow only what the store actually announces. I still need to check that a refused write leaves the views consistent. Changes whose origin is not User, such as sync, are not reloaded by this handler. I assume some other path covers them, and the existing reloadsOnUnannouncedChange test probably guards that. Other notes changing must leave the editor alone, which the stored.contains check handles.

The tests should pin down several things. A typing save produces one notesChanged with stored equal to the note, origin User, and isOwnChange true, while undo stays available. A change of others reloads, but the controller's own change and a change to another note do not. Ticking a to-do announces with the screen as the writer. The main-window wiring test should store the note under a scope naming either the window's note controller or a foreign object.